Opening a project or setting the program folder from a QString path still goes through the general text conversion, not one meant for file names. A path with non-Polish-ASCII characters, such as a user's home or temp folder, probably fails to open or compares wrong. Paths should survive the conversion unchanged.

The examples test walks every *.rup under "Przyklady". It queues each path for the open dialog with ZQString(projekt) and then asserts that Form1->Sciezka() equals ZQString(projekt). ZQString looks like the general QString-to-std::string conversion, probably tied to the text encoding of project content. A file name has to match what the filesystem expects. If the two encodings differ, a folder name with accented letters would not round trip. The open would fail, or the equality check would compare two differently encoded strings. I don't want to change ZQString itself, because anything that writes or reads project text may rely on it. So I'm adding a separate conversion meant only for paths and using it wherever a QString path becomes the program's std::string path.

That covers more than this test. The command-line open in main, the screenshot tool's OtworzOstatniProjekt calls, its SciezkiOtworz entries and UstawKatalogProgramu all need the same switch. I still need to check whether any other callers of ZQString handle paths. In this test, the assertion that Sciezka() equals the converted path pins down the round trip. It is only a real check if the examples folder can sit under a path with non-ASCII characters.